Every conversion is given a fixed end position of nine hours. A source that plays longer than nine hours is therefore cut off at that point. The end position should follow the probed length of the source instead, so that long sources are converted in full. Sources of nine hours or less should still get 9:0:0.

Right now BuildParameterText always ends the parameter text with " -endpos 9:0:0 " and then the probeOnly flag and the window handle. That caps every job at nine hours, whatever the input is. The job already carries the probed frame rate. I'll record the probed playing time alongside it as sourceDuration, with 0 meaning "still being probed". The hours of -endpos then come from that value: 9 when the duration is at most nine hours, otherwise the duration divided by 3600 and rounded up, so a partial hour is never dropped. I'm not dropping -endpos entirely, and I'm not writing minutes and seconds. Keeping the h:0:0 form leaves the worked 9:0:0 example unchanged for ordinary files. The code that fills sourceDuration from the probe still needs a look.

For edge cases, I'm writing the condition as !(d > 9h) so that 0, negative values and NaN all fall back to 9. Durations come from a 32-bit report, so anything above 1e12 is treated as no duration and also falls back. This keeps the cast to int64 well-defined. The tests should check these inputs: 0 and exactly 9h give 9:0:0, 9h plus one second gives 10, 25h gives 25, and 2147483647 seconds gives 596524.